When the chosen set already holds a setup, the set chooser offers only the buttons of that set's sample rate. It never says why, so users see most rates disabled with no explanation. The chooser should give a short reason naming the set and its rate, and give none when every rate can be chosen.

Today SetChooserLogic computes the enabled buttons from the session state. When RateLocked() is 1, only the chosen rate's column stays enabled and clicks on other rates are ignored, but nothing tells the user why. The state already holds what the message needs: ChosenSet() and ChosenRate(). I'll add a const method on the logic class that returns the sentence, or an empty string when RateLocked() is not 1. That way the form can show it and the test can check it without a UI. I map the rate codes kRate44k1 and kRate48k to "44.1" and "48", and anything else to "33". The set is printed one-based, as other messages such as "holds no setup yet" already do.

For now the sentence stays in English and plain. Other messages elsewhere are moving to QV_TR, so this one probably needs a look later. In the existing RateLocked test, for each rate, the set 5 case should produce the exact sentence. After LockRate(false) and FormShow(), the reason should be empty.